The first-view benchmark stops compiling once DecryptedFileViewer loses the constructors that built their own random source. It needs to keep measuring how fast a decrypted file first appears. It should build the viewer the way real callers now do, without exporting anything.

Today the benchmark's firstView constructs DecryptedFileViewer with just the file data and the allowExport flag. That relies on the overload that makes a SystemRandom of its own. The viewer now takes a ViewerServices bundle in every constructor, with export folders, randomness and prompts, so that overload no longer exists. The benchmark never exports, so it only needs a value that meets the signature. I pass a default KnownFolders and default ViewerPrompts, so there are no folders and no dialogs. I keep a comment saying so.

The random source must outlive the viewer, so I make one function-static SystemRandom. It is built once, on the first loop pass, so its setup falls inside the timed region only that once. That needs the include of core/platform/Random.h. I also want to build AppContext, but that is for src/app only. The benchmark should still time as before, and nothing in it should reach export.